The single-instance link intake manages its lock file by hand. `takeLock` returns a raw descriptor, so the failure path has to close it explicitly, and `LinkIntake` has to remember to close `m_lockFile` in its destructor. The sending side's `connectTo` has the same pattern for its socket, and only wraps the descriptor once it reaches `forward`. This is easy to get wrong when someone adds an early return or a new owner. Every descriptor here should have a single owner that closes it exactly once, and the lock-holding behaviour should stay as it is.

Right now `takeLock` opens the lock file with `O_CLOEXEC | O_NOFOLLOW` and returns the int. On a failed `flock` it saves errno, calls `::close`, and then tells `EWOULDBLOCK` (another Tavro holds the lock) apart from other errors. `LinkIntake` stores that int in `m_lockFile`, which starts at -1. `listen()` only takes the lock when `m_lockFile < 0`, and the destructor resets `m_queue` first and then closes the descriptor. That order matters, because the server removes its socket file while the lock is still held. `connectTo` on the sending side closes on two early returns and gives a bare int to `forward`, which wraps it in `FileDescriptor`. That works, but the ownership is scattered.

I would rather give `FileDescriptor` move semantics than add scattered `close` calls or a custom scope guard. The move constructor takes the fd and leaves -1 behind. Move assignment swaps, so the old descriptor goes with `other` and is closed when `other` is destroyed. With that in place, `takeLock` and `connectTo` can return `std::expected<FileDescriptor, LinkIntakeError>`, and the explicit closes go away. `m_lockFile` becomes `FileDescriptor{-1}`, takes the lock through `std::move(*lock)`, and the destructor only has to reset `m_queue`. Member destruction then closes the lock after the destructor body has run, so the server still goes first. In `takeLock`, errno has to be captured before the early return, and the descriptor destructor's `close` runs after that, so it cannot clobber it. `forward` binds a const reference to `*connected` instead of wrapping the fd again, which would not compile, since `FileDescriptor`'s copy constructor is deleted.

A test should check three things. A second `LinkIntake` on the same path gets `heldByAnotherTavro`. After the first one is destroyed, the lock can be taken again. A `connectTo` that fails leaks no descriptor.